Command-line conversions leave no record in the project of what was run, when, by whom and with what result. A run killed midway leaves no trace either. Each run should be recorded as it goes, and the record should end up in the project the next time it is opened and saved. That way the project's history survives crashes and interrupted runs.

Today OpenProject::open upgrades the schema and keeps a working copy, and save() copies that working copy over the project file. Nothing writes down the run itself. The plan is for the run to append to a journal file beside the project while it works, field by field, so a killed run still leaves its entries behind. On the next open, after upgradeSchema, I fold that journal into the working copy. If folding fails, I only print the message and keep the journal, because history must not stop a conversion.

The subtle part is deleting the journal. I cannot remove it right after folding: if the later save fails, the runs would exist only in a working copy. So OpenProject keeps an mHistoryFolded flag, and only a successful save() removes the journal.

checkReportTarget must also refuse the journal path as the --report target. Tests should cover three cases. The journal is removed after a good save. It is kept when save fails. It is kept when folding fails.